The level text compiler and the data file checker give messages that are hard to act on. A wrong "level N" line says only "expected level 2" and probably drags every later line into errors too. A bad value says "not a 32-bit value" whether the word was a typo or an out-of-range number. When one level is read from the wrong bytes, the checker repeats the same mistake at every record. An empty file is reported as a bad header. I want messages that say what was found and what belongs there, each mistake told once, and repeated findings gathered into one.

Today the compiler expects "level 1", "level 2" and so on in strict order. When a number is off, it says "expected level N". A stray "init" before any level gets "before the first level". Any value it cannot read becomes "not a 32-bit value: word", whether the word is "two", "onn", "+-3" or 2147483648. Kill counts and exclusion entries get the same kind of wording: "kill takes a 32-bit kill count" and "not a 32-bit entry". None of these say what was actually typed, or whether the problem is a word or a number that is too big. I will rewrite these messages to name the word and what was wanted. A word made only of digits, with at most one leading sign, gets "does not fit the file's 32 bits". Anything else gets "takes a number, not \"x\"", or "on, off or a number" for flags. Under that rule "+-3" counts as a word, and "-2147483649" as an exclusion entry counts as out of range.

The bigger problem is with level order. After one mistyped or missing level line, the compiler probably keeps comparing against the count it expected, so every later level line is reported too. I will open a level whatever its line says, so its instructions do not pile into the level before. A number is only wrong when it counts on neither from the levels so far nor from the last level line typed. With that rule, "level 1, level 7, level 8, level 9" gives one error at line 2. "level 1, level 7, level 3" gives one error at line 2. Deleting "level 1" gives only the "init" error, and the later "level 2" is accepted. Two separate mistakes still give two errors. A word where the level number belongs needs its own message, naming the number expected.

In the checker, a level whose record count is misread walks across the other levels' records and the exclusion list. That produces one finding per record of the same kind. I will gather findings that are alike except for their place into one. It is told at the first position, lists the differing items (kinds, triggers) with a limit and a count of the rest, and names the byte span. Findings get an alsoAt list of the other positions, so the text-side report can add "(also lines …)" and map each of those back to a text line. Overlap reports between levels and the exclusion list also become grouped statements, with level ranges such as "levels 2 and 3".

Smaller items. An empty file should say so instead of claiming it lacks the "QXGAME " start, so the size check must come before the magic check. The summary printed by Check should use the singular for one level, one entry or one finding, so Plural needs to move where the tool can reach it. I also want a test that pins a warning for negative lives at byte 47: "lives -3 is below 0". I still need to check whether the checker already gives that warning.

The test cases pin the exact new wordings for each compiler mistake, including a case with "level two" and an exclusion entry out of range. They check the complete error list, with lines, for four level-order cases, so no extra errors slip in. The empty-file finding is pinned at position 1.

Finally, I will build a three-level file, swap bytes 27 and 28 so level 1 claims 768 records, and compare the full list of five finding texts in order. I will also check that the unreachable-trigger finding carries alsoAt 93 and 104. That fixes both the grouping and the byte arithmetic in one place.